When saving print settings fails, the user only sees "Erreur lors de la sauvegarde du fichier !" with no cause given. A missing folder looks the same as a full disk. The error box should also give the reason, so the user knows what to fix.

Right now saveSettingsFile in PrintSettingsDialog returns a plain bool. When it is false, saveSettings calls MsgBoxError(LabelFile::saveErrorMessage()), so every failure shows the same bare sentence. PrintSettingsFile::write apparently already gives back a SmallFile::WriteResult that carries a reason, and the bool throws it away. I'll change saveSettingsFile to return that WriteResult itself. Layout::applyTo still runs only on success, so a refused save leaves the state untouched as before. The caller then passes written.reason to LabelFile::saveErrorPrompt. I'd rather reuse that prompt than build the text in the dialog, so the message probably stays consistent with label saves. The header needs the SmallFile include, and its comment still says "false", which I should check.

The saveRefused test already covers both refusals: a folder that does not exist, and a full disk over an older file. I'll add a reason column and expect the box text to be the base sentence, then "\r", then "Le dossier n'existe pas." or "Le disque est plein.". That pins down both the separator and that the right reason is reported in each case.